The help menu can open local help pages, but it cannot also send the operator to the product web site or start a support email. Those links should come from the help menu, the about box and error reports. All of them should hand a URL to the system the same way. Tests need to be able to capture any such URL so that nothing actually launches during a test run.

Right now THelpViewer::Open finds the help page under TAppPaths and builds a file URL. It then calls either a test hook stored in a file-local g_opener or QDesktopServices::openUrl. That hook, and THelpViewer::SetOpener, belong to the help viewer alone. A web site link or a mailto address for support would need its own hook. Each test would then have to intercept several of them. I'd rather move the "open this URL in the shell" step into a small shared TShellOpen with Open and SetOpener. THelpViewer::Open then only checks that the page is a file and calls TShellOpen::Open. The about box and error reports can use the same call for AppWebSite and AppSupportEmail.

This help test fixture currently swaps THelpViewer's opener in SetUp and restores it in TearDown. It has to switch to TShellOpen::SetOpener and store a TShellOpen::TOpener, or it won't build once the old hook is gone. The restore order in TearDown still needs to put back the previous opener. The test should keep asserting that Pages receives the file URL for each help topic. A missing page should still record nothing.